When a taxpayer answers 0 to the number of dependent children on the Medicare levy surcharge page (M2), the answer does not hold. After a recompute it is treated as if the question had been left blank. The children counted at M1 then apply, and a single person on 60,000 without cover lands under the family threshold and escapes the surcharge. An answered 0 should stay 0. The summary should show 0, the lodged NumberDependentChildren should be 0 rather than null, the page should show 0 and accept it again, and every day should count as liable. An unanswered field should still fall back on M1.

Field 118 keeps an answered zero as the no-value marker 0.0011, so an entered 0 can be told apart from no answer. Somewhere between the screen and the recalculation that marker is lost. I think the value read back from the field is rounded or truncated to a whole number. It is then stored again as a plain 0, which reads as unanswered. Once that happens, the surcharge code uses M1's children (field 113), and the days-not-liable figure in field 117 comes out as 366 instead of zero. The same confusion probably affects the family reduction threshold check and the lodgement conversion, since both have to decide whether "no children" was actually answered.

I won't special-case 118 in each consumer. I'll add one rule for storing an answered field: a value that reads as 0 keeps the answered-zero marker, and an unanswered field stays empty. The rounding and whole-number paths will both go through it. WithinFamilyReductionThreshold also has to treat both a true 0 and kWarningEnteredZero as no dependants. TDuloConvert::ConvertMedicare has to lodge the marker as the integer 0 and lodge only an empty field as null.

The test runs the case table over four answers: the marker, 1, 3 and empty, with three children at M1 and 60,000 income. Each case runs RecalculateReturnToFixedPoint. It checks the stored 118, the 117 result (the marker for the zero case, 366 otherwise), the text GetFieldText shows, and the lodged NumberDependentChildren, including whether it is null. Screen flow tests should also confirm that typing 0 stores the marker, that the marker survives the recompute, that the summary shows "0", and that revisiting the page shows 0 and passes Next with no dialog.